The drawing view leaves out several kinds of geometry today. ACIS bodies (3D solids, regions, bodies) are only used to measure extents and never appear on screen, even inside blocks. 3D faces draw every edge, including the ones the file marks as hidden. Texts in the current coordinates and the loops of filled areas also need to reach the view. Drawings should look the way they are defined.

Right now the Emitter walks entities for two purposes, measuring a box and drawing. For an Acis record it always takes the box path through acisBox, and block() skips Acis children entirely. So the view never sees a body's edges. I'll expose mForBox through forBox() and branch there: when drawing, call a new emitAcisEdges, declared here and defined with the ACIS code, which gathers lines, arcs and sampled spline edges into a collector. The collector replays them only after the whole body has read cleanly, so a broken body shows nothing instead of part of itself and throws NoExtents like before. Builds without ACIS just throw. block() then skips Acis children only when measuring a box.

For 3D faces I'll add faceEdges, which takes a ring of corners and a visible flag per edge. When measuring a box, it passes every corner through unchanged, because hidden edges still count for extents. It starts the walk after a hidden edge so that each visible run becomes one open polyline. If every edge shows, it keeps the closed ring. A visible vector that is too short counts its missing edges as visible. text(), nextLoop() and endFill() forward to the Sink. text() maps the frame through mMatrix first. Tests should cover faces with group 70 bits set, including all edges hidden, a body inside a block, and an unreadable body.